Opening a layered PSD in the viewer shows only the flattened picture, even when loading all PSD layers is switched on. The file's separate layers never become layers in the view, and the PSDLoadLayers options for what to do with them are not applied. Those options are: show every layer including hidden ones, merge them all, and hide the file's merged image. Users who turn these settings on expect each layer with its name, position, opacity and visibility, and the chosen treatment, after every load of a PSD. Without that, the settings do nothing.

Right now afterLoadSteps reads imgMain->IO.Params and deals only with things like TIFF DPI adjustment. Nothing looks at the PSD layer data the reader leaves in the params (PSD_Layers, PSD_HasMergedImage), so the view keeps the single picture it loaded. I want one step, run first in afterLoadSteps, that returns at once for non-PSD files and empty views. If the view still has one layer, it adds layers from PSD_Layers starting at index 1, because element 0 stands for the picture already shown. Each new layer gets the source bitmap, offset, name, opacity and visibility. Then the current layer goes back to 0.

Next come the PSDLoadLayers bits, and only when more than one layer exists. Bit 32 hides layer 0 when the file really has a merged image. Bit 2 makes every layer visible, except layer 0 when 32 is also set, and then selects the first visible layer so the user isn't left on a hidden one. Bit 8 merges everything with LayersMergeAll(true). Before merging I hide the merged picture when 32 applies, so it doesn't get composited twice. I wrap the work in LockPaint with an RAII unlock so every early return still unlocks, and I call Update at the end. The check for exactly one layer keeps a reload or repeated call from duplicating layers. Keeping all of this in one step in the main form, rather than in the reader, leaves the ImageView API as it is and makes the step easy to call and test.

The header needs a declaration for the new step, with a comment describing the bits. A test should use a fixture PSD that has a merged image, a Background layer, a half-opaque layer and a hidden layer. With LoadAllPSDLayers off, the view should have one layer. With it on, the test should check layer count and per-layer visibility for bits 0, 2, 32, 34 and 8, where 8 ends with a single layer. It should reset the setup data afterwards.